Double-clicking a configured Kestrin or VEL device in the device status dialog does nothing unless some other code has registered a diagnostics handler beforehand. Double-clicking such a device should always open its diagnostics. The dialog should also let that action be swapped out per instance, so it can be tested without a shared global hook.

Today CDeviceStatus keeps a function-local static DiagnosticsOpener, reached through Diagnostics(). OnTreeDoubleClick checks that the item is configured and that the model name contains "Kestrin" or "VEL". It then calls the opener only if something has assigned it. If nothing registered, the double-click is silently ignored. Because the hook is process-wide, tests that set it can leak into each other.

I'll replace the static with a per-instance member, m_openDiagnostics. The constructor sets it to RunDiagnosticsForFrame from status/ui/DiagnosticsCommands.h, so the default always works. Since it is never empty, OnTreeDoubleClick can call it directly without a null check. The diagnostics routine probably needs a mutable document, so the constructor takes CDaventorDoc& instead of a const reference. That means every caller passing a const document, and the m_doc member type in the header, need a look. The header also needs the member declared, and the static accessor dropped, with a way to override it for tests. A test should check two things: double-clicking a configured Kestrin or VEL item calls the opener once with the right data, and unconfigured or other-model items never call it.